On the main menu form, pressing Tab moves focus through the buttons backwards: Send Score, Quit, Score Edit, then Execute. It should go Execute, Score Edit, Quit, Send Score, the natural order, so keyboard users can reach Execute first.

The TfrmMenu constructor raises each button above the panel with SetWindowPos(HWND_TOP). It visits btnExecute, btnScoreEdit, btnQuit, btnSendScore in that order, on the belief that this gives the tab order. But every HWND_TOP call puts that window on top of the siblings already moved. So the last one moved, btnSendScore, ends up highest, and btnExecute ends up lowest of the four. Dialog-style tab navigation walks siblings from the top of the z-order down, so the order comes out reversed. I could move the buttons with HWND_BOTTOM instead, but that would push them under the panel, and they must stay above it. So I keep HWND_TOP and visit the buttons in reverse: btnSendScore first, btnExecute last. Then all four stay above the panel, and btnExecute is the topmost and first in tab order. I also correct the comment so it says the tab order follows the z-order.

TPageControl::AddToPage raised each added control with the same HWND_TOP pattern. There I am now pushing the tab control to the bottom instead, so its pages keep their own order. Other places that stack controls this way probably need a look too. A test should open the menu, press Tab from the first button, and check that focus reaches Execute, Score Edit, Quit and Send Score in that order. It should also check that every button is still painted above the panel.